Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and indentation inside loops is off. The code should read as if the formatter had just been run over it, so that later formatting checks and real changes don't get buried in whitespace noise.

In this search-pace test file, the include of "menu/solve.h" sits after "search/search.h", which breaks the alphabetical order the formatter expects. Two lines also run too long. One is the statement in SearchingLine that pulls the row text and takes the substring at SearchCol. The other is the one-line loop that checks each pause reads "Searching ... step by step". Neither change touches behaviour. I move the include up, break the assignment after the equals sign, and put the loop body on its own indented line. Both follow the formatter's usual choices, so I am not inventing a house style.

The same pass covers the other files. I rewrap long EXPECT_EQ lines and split the adjacent string literals in the name-entry test. I fix the under-indented loop body in the Scrambler test, put the ScreenMarks table one entry per line, and rewrap the lambda arguments to TypeUntil. No test should change outcome, so running the suite unchanged is the check. A formatter dry run on these files should then show no further edits.